Several source and test files have lines longer than the width the project now formats to, so the formatter's output no longer matches what is checked in. I want the code re-wrapped to fit, with no change in behaviour, so later diffs stay limited to real edits.

In the BadVoicesAreRefused test, a range-for loops over a braced list of seven per-voice calls: SetVolume, SetPan, SetFrequency, SetPlaybackSpeed, Stop, Pause and SetPosition, all on voice 5. It expects each to return KE_ERR_NOTSTARTED. Its header, like signatures and conditions in the font, surface, wave and media-context code, runs past the narrower width. The fix is only a reflow, probably done by rerunning the formatter with the new setting rather than by hand, so the layout stays consistent across files.

For this loop I break after the colon and put the whole braced list on continuation lines. That keeps the calls grouped as one list instead of splitting it at an arbitrary element. The calls, their arguments, their order and the expected KE_ERR_NOTSTARTED must stay exactly as they are, because the comment depends on every per-voice call checking the index. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.